Looking up the mesh of an entity works today only for vertices, curves and surfaces. For regions, patches, shells and interfaces it fails with an "Invalid entity type encountered" manipulation error. Those entity kinds carry meshes too, so generic code that reaches a mesh through the entity kind needs this lookup to work for them as well.

Right now mgn_get_entity_mesh switches on the kind, handling only MGN_VERTEX, MGN_CURVE and MGN_SURFACE by casting the void pointer and returning the address of its mesh member. Any other kind falls through to default, breaks, and reaches mgn_manipulation_error. So any caller that passes a region, patch, shell or interface gets the error, even though those structs probably have a mesh member of the same kind. I'm adding cases for MGN_REGION, MGN_PATCH, MGN_SHELL and MGN_INTERFACE, each following the existing cast-and-address pattern. I'm keeping the default path so that unknown kinds still raise the error.

Before relying on this, I need to confirm that mgn_region, mgn_patch, mgn_shell and mgn_interface each really have a member named mesh of type mgn_entity_mesh. Otherwise the casts won't compile or will point at the wrong thing. This probably goes along with the work that gives mgn_edge a quads list next to faces, for meshes that contain quads. Callers that loop over entities of every kind should still be checked. A test should ask for the mesh of each of the seven kinds and check that the pointer equals the address of that entity's mesh. It should also check that an unsupported kind still triggers the manipulation error.